Every test file repeats the same long block of sheet headers and Qt widget includes. Several tests also each write their own throwaway file, with its own helper or with inline QFile code. A failed write in one of these helpers goes unnoticed. The shared test support should provide both the includes and one file-writing helper that fails the test loudly when the write does not succeed.

Right now the testsupport header forward-declares QLineEdit, QAbstractButton and frmmain, and of Qt headers includes only QObject, QStringList and QTest. So tst_returns, tst_statements, tst_monkey and probably others each pull in frmmain, form4 and the widget headers themselves, and tst_statements and tst_monkey also form1, form2 and frmreb88. tst_returns also keeps a private static write that ignores whether open or write failed and returns file.fileName(). tst_statements does the same work inline with a QVERIFY. I want the header to include the five sheet headers, QtTest and the widget classes the tests use, so that the test files and testsupport.cpp can drop their own copies.

I also want a free testsupport::write(path, bytes) that returns the path. I am placing it in the shared support rather than keeping the static in tst_returns, because tst_statements needs it too. It fails through QTest::qFail if open fails or fewer bytes are written than given. It cannot use QVERIFY because it returns a QString. QtTest is probably heavy for a helper header, but every user already includes it, so that cost is fine. One case to check is tst_returns::failedSaves, which writes earlier.morvel before lowering RLIMIT_FSIZE, so that write must still succeed.